When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user clicks its window's close button. That gives the app its normal exit path and cleanup instead of an abrupt kill. A second signal should end it at once.

Right now bps_get_event loops. Each pass calls PumpContexts so the window-system back ends can post their input, then takes the queue lock and hands out the next event or waits until the timeout. Nothing in that loop knows about process signals. A terminal Ctrl-C or a service manager's SIGTERM never reaches the app as a navigator exit, so the app's usual shutdown path is skipped.

The handler side, WatchExitSignals and TakeExitSignal, is declared in the header. It should do nothing but set a flag. Posting an event from inside a signal handler would mean taking the queue mutex there, which a handler must not do. So the main thread polls with TakeExitSignal at the top of each pass, before PumpContexts. When the flag was set, it posts NAVIGATOR_EXIT with PostNavigatorEvent, and that needs the PlatformNavigator.h and ScreenObjects.h includes. Because the post happens before the lock is taken, it should not deadlock.

One thing still needs a look. A signal that arrives while bps_get_event is blocked waiting may not be seen until the wait ends. The handler may need to wake the queue, or the timeout may have to bound how late the exit arrives. The handler also has to end the process on a second signal, and WatchExitSignals has to be called at startup.

A test should pin down three things: one signal gives exactly one NAVIGATOR_EXIT from bps_get_event, TakeExitSignal reports true only once per signal, and ordinary events still come through.